When the profile file already has our [orvinale] section but it is empty and another section follows right after it, a close probably writes our keys in the wrong place. They should go into that empty section, directly under its header and before the next section.

MergeProfileText already covers two cases. In one, the section exists and has keys: it rewrites keys in place and adds missing ones after the section's last key, before the blank line. In the other, the section is absent: it appends a new [orvinale] block at the end. It also normalizes line ends to CRLF. A section that exists but has no key lines probably falls between these two paths. The place to insert may only be set when a key line is seen, so an empty section leaves it unset. The keys then likely land at the end of the text, after [other], or a second [orvinale] is created. I want the section's insertion point to start right after its header line, and each key line in the section to move it forward. That way an empty section takes the keys right under its header.

The fix should not special-case "section followed by a header". That would miss an empty section at the end of the file, or one followed by only blank lines. A header line at the very end without a newline should still get CRLF before the keys. Only the first section that matches case-insensitively should be used. The new test pins the exact output: the header, then line_w=33 and ruler=1, then [other], all with CRLF. It also checks that no duplicate section appears.